The appearance tests for the track bar and the recording canvas they draw on have become wordier than they need to be. The canvas's nested-call bookkeeping uses a hand-written try/catch just to undo a depth counter. The blend-mode formatting is spelled out inline. The track-bar button test checks the last three trace entries one at a time. Tidy these so they read more compactly, in line with the cleanup going on across the neighbouring test files. What each test checks, and the trace text they compare against, must not change.

The recording canvas writes a trace line only for the outermost image call. It does this by bumping depth_ around the inner draw. Today Call increments depth_, wraps draw() in try/catch so it can decrement and rethrow, then decrements again on the normal path. That is three places to keep in step. I'd rather have one scope-bound release. A std::unique_ptr over &depth_ with a deleter that decrements it does this without a new helper class. The comma expression increments first and then yields the pointer. The guard runs on both normal return and exceptions, so the old behaviour holds. The trace line still gets built before the increment, so its content stays the same. I'm also pulling the blend-mode string into a small Blend() member so the trace line fits on one line. I need to check that <memory> is reachable through the shared test header, since that header is shedding includes in this round.

In the track-bar test, the places table declares three const char* fields separately. Declaring them as one line reads fine and keeps the same aggregate layout. The pressed-button check asserts size 5 and then compares trace[2], [3] and [4] individually. Comparing a Lines built from trace.begin() + 2 to end against a braced Lines of the three expected strings says the same thing. It also prints the whole tail on failure, which is easier to diagnose. The ASSERT_EQ on size stays, so the iterator offset is guarded. I'm moving the grip comment up to it.

The strings themselves (frame/fill rectangles, alpha and mode values) must stay identical. The tests are then the proof: they should pass unchanged. If an exception escaping draw() ever left depth_ nonzero, later outer calls would go unrecorded. The guard is what prevents that.